The graph windows (pace, race and R-index history) always open at one fixed size and at a computed spot beside the race card. Whatever the user does to move or resize them is lost at the next run. They should come back at the size and place the user last left them, as long as that place is still on a connected screen. Printing the race graph has two faults: it jumps the window to the race card's corner, and it prints a blurry screen bitmap. It should print crisply at the printer's resolution and leave the window where it is.

Today `DrawGraph` resizes each graph window to the fixed twip size at the screen's logical DPI and moves it to the `topLeft` that `OpenGraphWindows` computes from the race card. Nothing remembers a size or position the user chooses. `frmRaceGraph::PrintGraph` takes the race card widget and moves the window to the card's bottom-right corner. It then calls `processEvents` and `grab()`s a pixmap, which it stretches into the print box with `SmoothPixmapTransform`. That pixmap is screen resolution, so on a printer the chart lines and label text come out soft. The move is a visible side effect of printing.

For persistence I want each window to keep its own place in the same geometry store the main window already uses, keyed by the window's object name, so the main window's keys stay untouched. The constructor reads the kept place once into an optional `kept_`. A `hideEvent` override records the current position and size into `kept_` and writes it. I use hide rather than close because hiding covers every way the window goes away, including the owner hiding it. The write is wrapped in `Quietly`, since a failed write only costs the user the default place next time. I take the position from `pos()` because `move()` also works in frame coordinates. The size comes from `geometry()` because `resize()` works in client size. That way a restore reproduces what was saved.

Restoring has one real hazard: a place saved on a monitor that is no longer attached would open the window out of reach. So in `DrawGraph` I gather each screen's available geometry and pass it with the kept place to a screen check in the geometry store. If that check rejects the place, I fall back to the computed default for both size and position. The size is always taken from an accepted kept place. The position is taken only when the caller asks with a new `keptPlace` flag. `OpenGraphWindows` passes true. The parameter defaults to false, so other callers of `DrawGraph` probably keep their computed position and still get the user's size. Those call sites still need a look. The header comment should describe both choices.

For printing I record the window's drawing as painting commands rather than pixels. `render` goes into a `QPainter` on a `QPicture`, and the picture is played back into the printer's painter. This is vector playback, so the chart and its texts are drawn at the printer's resolution, and the window no longer needs to move or be brought up to date on screen. The race card parameter becomes pointless and goes away, and `PrintRaceGraphWithDialog` stops passing it. `GraphPrintSize` now takes the widget's `width()` and `height()` instead of the pixmap's dimensions.

One subtlety is that a `QPicture` plays back scaled by the target device's DPI over the picture's own logical DPI. I therefore divide that factor out when scaling the widget's size into the target box, and otherwise the chart would print several times too large. I translate to the target's corner and clip to the target rectangle so nothing spills outside the computed box. The check on `painter.begin` and the result of `painter.end` keep the existing "true when nothing printed" contract.

Tests should pin down several things. The graph-window lines must sit beside the main window's keys without disturbing them, and an old file must read as before. Malformed place lines must be rejected. A place whose centre is off every screen must be ignored, one half off an edge must still be accepted, and one bigger than its screen must be bounded to it. On the GUI side the windows must stay usable after a resize, with screenshots taken and the chart labels checked to stay inside the plot and clear of one another.